The main window's limits (between half the page and 90 % of the monitor) are worked out from the monitor's user area as JUCE reports it. On some desktops that area still includes the panels, so the window can be sized under a panel. The limits should use the monitor minus its panels, and should follow any change of that area: a new resolution, another monitor, or a panel appearing or moving. A burst of changes should be applied once, a second after the first one. A change whose second runs out while the window is minimised should be applied as soon as the window comes back.

Right now monitorArea() returns display->userArea for the display holding the window. watchMonitor() passes that size to MonitorWatch::tick, which keeps a single pending flag. When tick returns applySoon, a juce::Timer::callAfterDelay of 1000 ms calls watchMonitor again, guarded by a SafePointer. This has two faults. First, if watchMonitor runs again during that second, for instance because the displays were reread, the pending flag makes it return apply at once. So a burst of changes is applied early, and the delayed call can then start a new round. Second, the delayed call cannot be cancelled, and the destructor has no means of stopping it.

I want one place that decides what a monitor's user area is without its panels. monitorAreas::userAreaOf(display) will do that, and monitorAreas::follow() will set it up in the constructor before the window is placed. This needs to happen next to frameRate::applyWindowFrameRates() so the first placement already uses it. How panels are found and reported still needs a look there. Probably it also has to trigger watchMonitor when a panel changes, because that change does not alter the resolution.

For the timing I am replacing tick with two inputs, seen(minimised, w, h) and due(minimised), on a small state machine with the states watching, waiting and overdue. While waiting, seen does nothing, so later changes wait for the same second. When the second passes, due applies the change, and since it rereads the area at that point, the latest size wins. If the window is minimised at that moment, the state becomes overdue. The next seen call that is not minimised then returns apply straight away, and a change first noticed after restoring waits its own second. The one-second wait moves to a member Once named monitorSecond. Its callback, monitorChangeCameDue, stops the timer and passes the result of due() to a shared followMonitor switch. The destructor stops that timer next to shapeCheck. Because followMonitor still calls determineUILimits, noted() keeps recording the size the limits were computed for.

The tests should play these stories against a watch that has noted 1920x1080. Seeing the same size is not a change. Repeated sightings while waiting apply only at due. Nothing happens while minimised. An overdue change is applied when the window comes back. A noted() call made while waiting, such as from another page, still leaves the change to be applied.